When a local player is beaten in a networked game and drops into observer mode, the notice is a stand-alone test-only message window with its own countdown, separate from the program's shared banner. The beaten-player notice should go through the real banner, be closable by the player, and keep the same four-day tick behaviour.

Right now BecomeSpectator closes any earlier spectator window, builds a new one through MakeMessageWindow with a local spectator string, and sets SpectatorCountdown to 1. It only builds the window in a team game or when more than one peer is connected. CheckOutcome then raises the countdown each day while the window exists and the countdown is between 1 and 3. That window is a stub class in the services file, so the observer notice never reaches the real GUI. I'll move the victory/defeat code onto the banner module. It should close the banner, show the observer text with the closable flag set to 1, and keep the tick counter under a new name with the same bounds. I won't reshape the stub, because a second banner-like path would drift from the real one. With that gone, the spectator globals, MakeMessageWindow and kSpectator can all be removed.

The battle fixture's destructor has to close the banner and reset the tick count, replacing the manual deletes it does now. The team-game test should assert that the banner exists, is closable, and that the counter ends at 4. The alliance single-peer test should assert that no banner appears.